When a scan cannot open a serial port for lack of permission, the reported group is simply the group that owns the device file. That group may not be allowed to read and write the port, so telling the user to join it may not help. The reported group should be one whose members can actually open the port, and empty otherwise.

Today `portGroupOf` returns whichever group owns the device file at the given path, or "" when there is none or the file cannot be read. That group ends up in `SerialPortError::group` and `RefusedPort::group`, and probably drives a hint that tells the user which group to join. If the file's group permission bits lack read or write, for example on a device left group-read-only, membership will not let the open succeed and the hint is misleading. I can check the group read and write bits where the owner is looked up and return "" when either is missing. That keeps a single meaning for the field everywhere, so callers don't each have to repeat the check. The comments on `SerialPortError` and `RefusedPort` need to say "the group whose members may open it" rather than "the group that owns", and the one on `portGroupOf` needs to add that the owning group may read and write the file.

Edge cases are a group with read but not write, a group with write but not read, and an unreadable path; all of them should yield "". The implementation of `portGroupOf` in the source file has to change to match, and a test should pin it down. One case is a temporary file whose group has read and write, which should yield that group. Another is the same file after clearing either the group read bit or the group write bit, which should yield "".